Nobody outside the gateway can see how its Priva Office exchanges are going: how many there are, how many fail, whether it is failing right now. The operator wants these counted alongside the other gateway figures and exposed for scraping, so that a failing link shows up on monitoring.

The exchange monitor already sees every Priva Office exchange through report(succeeded). It tracks raised_ and since_ for the failure alarm, but it keeps no running totals. The gateway state is getting a shared counters object that the metrics exporter reads: exchanges, failures, the failing flag and the time since the last good exchange. The monitor is the natural place to feed it because every exchange already passes through report. So I'm giving the monitor a pointer to the counters, with a setter, and report notes each exchange with the clock's current time before any of its existing logic runs.

I'm using an optional pointer that defaults to null rather than a constructor argument. That leaves existing constructions, probably tests among them, working unchanged, and report skips the note when no counters are set. The runtime wires it with setCounters(&state.counters) in its constructor. A test should pin down that success and failure both increment the exchange count and that only failures raise the failure count. It should also check that a monitor with no counters set still works.